The compare bar lets users save and load weights, but it has no way to bring in a palette file or to write out the current palette. Users want to load a palette so it becomes the given palette, drop it again, and save the palette.

Right now CCompareBar has two checkable toggles, for the source view and for the difference heat map, plus the palette strip and two buttons for saving and loading weights. Each of these only emits a signal for the owner to act on. There is nothing for palettes. I am adding a checkable "パレット読込" button. It stays checked while a loaded palette is serving as the given palette, and turning it off removes that palette. Next to it goes a plain "save palette" button. I am exposing LoadPaletteButton() so the owner can set its checked state itself, for example unchecking it when the user cancels the file dialog or the file fails to load.

For that reason I connect clicked, not toggled, to loadPaletteToggled. Programmatic setChecked calls then do not re-fire the request. The save button needs no accessor and emits savePaletteRequested. The owner still needs a look to handle both signals, and the new texts entries must exist. Tests should check that clicking emits loadPaletteToggled with the new checked state. They should also check that setChecked does not emit it.